The device tool's program install and program remove commands say too little when they fail. Install prints only "cannot write" and a path, whether the folder could not be made, the file write failed or the icon could not be encoded. Remove is worse: a file it could not delete is treated as if it was never there, so it can report "no program … installed" or even succeed. Each failure should name what went wrong and why, as the other device commands are starting to do. A removal that fails must fail the command.

Today `WriteFile` maps the CE path, creates the parent folders with the error thrown away, and returns a bool from `imaging::ReplaceHostFile`. `Install` turns any false into "cannot write" plus the path. The icon step joins an `imaging::Encode` failure and a write failure under one message. The Start Menu folder is made from `ShortcutFolder`, again with the error ignored. `RemoveFile` returns only whether `std::filesystem::remove` deleted something. An error, such as a permission problem or a file in use, looks the same as an absent file. `Remove` therefore cannot tell "not installed" from "could not uninstall".

I want every failure to carry its cause. The sibling commands already do this with `ErrnoReason`, `StoreErrorReason` and `StoreResultReason`, so I'll use the same helpers. That keeps the messages consistent: the program path, then a reason appended by the helper, probably with its own separator. `WriteFile` will return an optional reason: empty on success, `StoreErrorReason(ERROR_PATH_NOT_FOUND)` when the path does not map, an errno reason when the folders cannot be made, and `StoreResultReason` of the HRESULT when the write fails. Folder creation moves into a small `MadeFolders` helper that returns the reason or an empty string. Install then uses it for the shortcut too, taking the shortcut's parent folder instead of a separate `ShortcutFolder` lookup. That should be the same folder, but I'll check it.

One trap is that `create_directories` returns false when the folder already exists, with no error set. The failure test has to be "returned false and the error_code is set", or every second install would fail. Encoding the icon gets its own "cannot make the icon" message, apart from "cannot write the icon". `shell::WriteShortcut` returns only a bool. I'm relying on it leaving errno set on failure and reading `errno` right after the call. That assumption needs a look inside `WriteShortcut`, and I'll leave a comment on it. `<cerrno>` has to be included.

For removal I'd rather not stop at the first error. The old code tried all four files, and a partial uninstall that still clears what it can seems more useful. `RemoveFile` will return a small struct with whether the file was removed and the error_code's value. `Remove` loops over the program file, its `.png`, and both the visible and hidden shortcuts. It keeps the first failure's message, naming that file and its reason, and it still tidies the empty `\Program Files` folder afterwards. The failure is checked before the "nothing removed" case, so a file that could not be deleted never shows up as "no program installed". A path that does not map counts as nothing there, as before. A missing file makes `remove` return false with no error, so it stays in the not-there case.

I'm passing `error.value()` from the filesystem error_code into `ErrnoReason`, as the other commands do. That assumes the generic/system category values are errno numbers on this host, which holds for the POSIX layer this tool seems to run on.

Tests should cover these cases. Install into a place where the folder or file cannot be made should print the path followed by a reason. An install whose folders already exist must still succeed. Remove with one file that cannot be deleted should exit with failure and name that file, while the other files are still deleted. Remove of a program that isn't installed should still print "no program … installed". A clean install-then-remove should still return `kExitOk`.